Loading a project or a data set copies each section into a fresh document of its own before the data set reader sees it. That is a deep copy for every section read. The readers should take the element they are handed directly, so that a load works on the tree it already parsed.

Right now `fromXML`, `variablesFromXML`, `instancesFromXML`, `readVariables`, `readInstances` and `storedNumberElement` all take a `QDomDocument`. So `fromXML` wraps the variables and instances elements with `documentOf` before calling the readers, and Project does the same through `copyIntoOwnDocument`. Each wrap imports the whole subtree, which is work and memory that buys nothing. All these readers need is `firstChildElement` on whatever node they are given, and `QDomNode` provides that. I'll widen every signature to `const QDomNode&`.

Inside `fromXML` I can then pass the `dataSet` element straight to `readVariables` and `readInstances`. Each one looks up its own section tag under it, so the wrapper helpers go away. Existing callers that pass a `QDomDocument` still compile, because it is a `QDomNode`. Project's call sites probably need to hand over the root element instead of a copy, and I still need to check that.

A test should load a project and a standalone variables or instances file. It should assert the same restored state, and the same missing-section errors, as before.